Station's handler for a passed port names a `passed` parameter it never reads. It then silences the unused-variable warning with a `(void)passed;` cast in the middle of the body. I want the unused argument handled cleanly, the header and source to agree on the parameter type, and the note kept about not logging "Completed..".

Today `Station::On(int port, const mirk3::Passed& passed)` takes the event but never uses its contents. It updates the slot's time text, emits `jigEvent(JigPass, port)`, and logs "Remain Port ....  %d " from `run_->CountDown()`. The `(void)passed;` cast exists only to keep the compiler quiet. Its comment explains the real intent: the log reports how many ports remain instead of echoing the engine's "Completed..". The class declaration also spells the type as plain `Passed` while the definition uses `mirk3::Passed`. That probably resolves the same way, but it reads inconsistently.

I'll drop the parameter name so no cast is needed. The explanation moves to a comment above the function, where it says why the payload is ignored. In the header, the declaration becomes `const mirk3::Passed&` to match the `mirk3::Failed` overload. Behaviour doesn't change. A build with unused-parameter warnings should come out clean, and existing pass-handling tests should still see the "Remain Port" log and the pass signal.